The test helper that watches a folder during a fetch, to catch files written while the lyrics lock is held, can miss writes. The watcher only starts looking once its thread gets going, so a log append or sidecar save made right after the watch is set up may never be seen. Changes that arrive together with the end signal are dropped, and a burst of changes counts as one. A test can then pass without checking the writes it cares about. Every change from the moment the watch exists until it is stopped should be seen and counted.

Right now the constructor opens the directory and starts a thread, and the thread makes the first blocking ReadDirectoryChangesW call itself. Until that call is made, the handle collects nothing, so anything the fetch writes between construction and the thread's first request is lost. A fetch that appends to the log straight away can beat the thread, and then the test sees no change and no locked write, and passes for the wrong reason.

Ending the watch has two problems too. Stop sets stop_ first and then writes a "wake" file. If that file's notice arrives in the same batch as real changes, the loop checks stop_ and skips the count, so real changes at the end are thrown away. And a wake-up counts as one change no matter how many entries the buffer holds. The wake file is also opened with narrow fopen on a UTF-8 path, which probably fails for folders with non-ASCII names, and then the thread is only released by the 10000 ms timeout.

My fix is to make the first request before the constructor returns. That means an overlapped read: open the directory with FILE_FLAG_OVERLAPPED, give the OVERLAPPED a manual-reset event, and issue ReadDirectoryChangesW from a Request helper that resets the event first. The thread only starts if that first request succeeds. The thread then waits with GetOverlappedResult, does the TryEnterCriticalSection check at once as before, and re-arms after each batch. Changes made while a batch is being handled are buffered by the directory handle, so nothing falls between reads. A synchronous read cannot be started ahead of the thread, which is why I am not keeping the simpler form. The buffer becomes a member, since the pending request writes into it, and I am making it larger, 16384 bytes instead of 4096, so bursts overflow less often.

I am replacing the stop flag with a sign carried by the events themselves. Stop creates a file with a fixed name through _wfopen on the wide path. The thread walks every FILE_NOTIFY_INFORMATION entry in the batch, counts each one that is not the end file, and stops after that batch once it has seen the end file. So every change written before the end file is counted, even if it shares a batch with it. The walk goes by NextEntryOffset and checks that each entry's fixed-size header fits inside `got`. When the buffer overflows, `got` is zero: the lock check still runs but no changes are counted, which is acceptable. The lock check is still made once per batch, so underLock_ counts batches that found the lock held, not single entries.

There is no destructor now, so a watch that is never stopped leaves its thread running against a member buffer. I am adding one that calls Stop and closes the event. Stop then runs twice when a test stops the watch itself, so I still need to check that the rest of Stop clears thread_ and closes the directory handle, making the second call do nothing. The end file's name must not clash with anything the fetch writes. Like the old wake path, it is joined straight onto the folder string, so callers still need to pass a folder that ends in a separator.

A test should write a file right after building the watch, before the thread could have run, and expect it to be counted. It should write several files just before Stop and expect each one counted. It should also confirm that a fetch which writes the log and the sidecar ends with changes above zero and underLock at zero.